Saving a product record can silently store values that come back different when the record is read again, such as descriptions with trailing blanks or line breaks, or names with control characters like NUL. Save should refuse such a record and report plainly which fields cannot be stored as they are, so nothing changes without notice.

Right now the class reads each data file into a ProductRecord through ReadCategoryDat, ReadUrlsDat and the other readers, but nothing checks before a save whether each value survives the trip. A description with trailing spaces or line breaks, or the English 250-character description with empty lines, probably reads back altered. A company or product name holding a control character such as NUL cannot name a folder at all. I want one check that lists every offending field as "FIELD cannot be stored as it is: ...", returns nothing when the record is clean, and a helper that joins those problems into one message, a line per problem, for Save to refuse with.

Refusing alone would reject input the editor and PAD import produce all the time. So they need a normalising step that gives each description the form it reads back in before validation runs. I am keeping the name check separate because it answers a different question: can the name be a folder. Save, the editor and the import still need a look to call these. Tests should cover a clean record giving no problems, each kind of bad description, a NUL in a name, and that a normalised record passes.